The progress tally of a system bring-up counts a bitstream only when the "    done" line appears, and only the SelectMAP path prints that line. Loads through other FPGA families go uncounted. Every successful bitstream load should be counted once, whatever the family, and failed loads should not be counted.

Today `note` bumps `state.bitstreams` whenever a log line starts with "    done". Only the SelectMAP load confirms success that way, so bitstreams loaded through other families never reach the tally. Every family does share two lines: the announcement "    loading bitstream \"" and, on failure, the error that starts with "Programming FPGA on site <". So I count on the announcement and take the count back when that error follows. I cannot wait for a success line, because not every family prints one. I also stop counting "done"; otherwise a SelectMAP load would be counted twice.

The risky case is the failure line appearing with no announcement before it. The configure code seems to print that same error for checks that probably run before loading starts, such as the Xilinx file check. A `loading` flag, guarded by `mu` like the rest, makes sure only an announced load can be undone, and the undo clears the flag. A test should cover these cases:
- a load through a non-SelectMAP family counts one;
- a SelectMAP load still counts exactly one;
- an announced load that then fails counts zero;
- a failure with no announcement leaves the count unchanged.